A panel opened without LWPANF_NOBUTTONS should show the host's own OK and Cancel buttons along the bottom 35 pixels. The simulated host draws neither. Clicking in that strip should close the panel, and a test should be able to tell which button closed it. Today none of this happens. The result is that modules testing the default open mode behave unlike the real host.

Right now Panel::paint fills the background, paints the controls and calls the module's draw callback, and nothing else. A press goes either to a host control or to the module's mouse callback. A panel opened with flags 0 therefore has no host buttons at all, and a click at the bottom reaches the module. I plan to add a hostButton(which) query on Panel that returns an empty Rect when the panel isn't open or has LWPANF_NOBUTTONS set, and button geometry otherwise. That one query drives painting, hit-testing in press, and the tests, so it can't drift between them. Painting draws the two buttons and an etched separator above the bottom 35 pixels. I'll keep a closedBy_ string with an accessor and a setter.

markOpen clears closedBy_ on every open so a stale value doesn't survive a reopen. A press the host takes must swallow the later moves and the release, so PanelInput needs to track the pressed panel and a swallow flag. The test should click each button in turn and check four things: handle returns 0, closedBy matches the button, the dialog is closed, and the module saw neither the press nor the release.